The settings-and-status test suite runs as one very long parameterised test per camera model. It covers factory settings, the raw blocks and snapshots, the calibration file name, wrong-size blocks, set-setting, its failures and its follow-ups. When an early expectation fails, or state leaks from one section into the next, it is hard to tell which behaviour broke. Later checks also silently depend on what earlier sections did to the simulated camera. I want each behaviour checked on its own, starting from the camera's factory state, with a name that says what it covers.

Today a single TEST_P, BlocksMatchTheCameraAndSetSettingWritesItInsideTheEditBracket, runs everything in sequence against one server and one simulated camera. It first reads every setting listed in the model's table from a SimCamera in factory state and checks that each value maps to an option. Then it compares blocks and snapshots, asks for the calibration file name, and runs the not-implemented GET_SETTING_ID. After that it walks a table of block faults, then set-setting cases, set-setting faults, the short-argument model-query error, and the follow-up table. The comments already split it into sections, so the boundaries are clear.

The problem is coupling. Each section inherits whatever the previous ones left on the camera, in the counters and in the log. The clearest sign is the check on "get settings@164:1", which expects "ok 40". That value is probably only there because the set-setting cases ran earlier in the same test. A failure early on also hides everything after it. I will split the test at the existing comment boundaries into six TEST_Ps. One checks that factory settings are table options and that the blocks match the camera. The others cover the calibration file name being the camera path or the prefix alone, wrong-size blocks never being overrun, set-setting writing inside the edit bracket, set-setting failing with its steps and asking the model first, and follow-ups keeping dependent settings consistent. Each comment moves to sit above its test.

Most sections move as they are, but a few need care. The GET_SETTING_ID check has nowhere natural to go, so it joins the end of the first test after the snapshot expectations. The block-fault test reused the `answer` variable from the calibration section. It now needs its own `TestAnswer answer` before the loop, because the final check on payload[384 + 25] reads the answer left by the loop's last case. The fault test's expectation on setting 164 has to reflect fresh state: without the set-setting cases before it, I expect "ok 100". That needs confirming against the simulator rather than assuming it. The comment about asking the model before the argument becomes the test's heading, leaving a shorter inline note.

The factory-settings check currently calls server->cameraInfoHandler()->settingValueToOption. I would rather it did not depend on the server's handler at all. The check is about the model's table against the simulator's factory values, and the server's handler is probably shaped by the model-number cache and whatever model the server resolved. Building a CameraFactory locally and calling setupCamera(unsigned(GetParam()))->getInfoHandler() gives the info handler for exactly the parameterised model. That needs the CameraFactory.h include. I still need to check that setupCamera returns something owned by the factory, so holding the raw InfoHandler pointer for the test's duration is valid.

Other suites written the same way get the same split, and their expectations shift for the same reason. In the capture-mode tests the counts of edit ends and resets drop once earlier sections no longer run first. In the transcode tests the first job id becomes kFirstJob, so the texts refer to 1001 rather than 1005. Any cumulative counter or id I move needs rechecking in its new home rather than copying.

The tests should pin down each behaviour from factory state. Every table setting's factory value maps to an option. The calibration name is the path after the prefix, or the prefix alone with KL_ERR_ACCESS_DENIED. Wrong-size blocks are returned as received and never overrun the snapshot. Set-setting sends the camera value between edit start and end. Its refused steps fail with the logged errors. The model query's -17 comes back before the short argument is examined. Each test must pass on every parameterised model when run alone.